When a group rotates on each video's end and one file can't be played, the engine gives up on it, but the rotation never hears about it. The group then stalls on the bad file. A give-up should move the group on just as a normal end does, failed files should be skipped, and a group where every file fails should wait rather than spin.

The rotation engine interface has only two callbacks, for a video's end and for a change of screens. So when a play-once window gives up on its video after its retries, the controller learns nothing, and a group with rotateOnVideoEnd set waits forever on a file that will never end. The engine interface is getting a give-up callback, which makes this test fake fail to compile until it implements that callback too. I am adding an onVideoGaveUp member beside onVideoEnded and storing the callback the same way, so tests can fire it per screen key. That lets the controller tests drive the give-up path directly, without a real unplayable file.

The tests should pin down several cases. A give-up from a second display on the same video is ignored, just like its end. A give-up advances the group and saves the new position. Videos that already failed are skipped. Once every video has failed, nothing plays until the interval passes or the playlist changes, such as a new file appearing in the folder. The fake's header comment should also stop saying "two events".